When two administrators edit the same value at the same time, the result currently depends only on whose post reaches the database last, and the other person's change is silently lost. When such a conflict arises, the user at this window should be asked and should choose what is kept.

In the Tmain_frm constructor, every detail, master and scratch dataset gets the shared post journal through SetPostJournal, and that is all the wiring posting has. Nothing reacts when a post finds that another administrator has changed the same value in the meantime. So the order of the posts decides silently, and one person's edit disappears. The datasets offer an OnPostConflict callback that takes a TPostConflict, which is the natural hook. I'll set it on the detail and master datasets and have it return AskAboutConflict(this, conflict) from the conflict dialog, so the dialog is parented to the main window. I leave scratch datasets out, because they hold working data rather than values another admin edits. Shown datasets are left out too, since they only display data.

The callback's return value carries the user's decision back to the dataset. What each answer means is up to the dataset code, and that code still needs a look. The simulation outcome now counts conflicts along with kept, taken, cancelled and copies answers. A test should check that a real concurrent change on a master or detail dataset opens the dialog and that each answer is counted under the matching field.